Decoding and encoding character values is slower than it needs to be. Every conversion goes through iconv, even when the work amounts to a copy. This includes UTF-8 text decoded into the platform's UTF-8, and plain ASCII text moving between US-ASCII, ISO-8859-1 and UTF-8. Building the JDBC string value also copies the decoded text again. These paths run for every character value read, so the overhead adds up.

I want these common cases to be cheap. Strictness must not change: malformed or unrepresentable input must still raise ERR_CONVERSION exactly where iconv would, and nothing may be replaced or dropped.

Today, `CharsetConverter::convert` returns a plain copy only when the source and target ids are the same. Every other convertible pair goes to iconv through `transcode`. `CharValue::stringValue` decodes with the UTF-8 converter into the platform's UTF-8, so that path probably runs iconv from UTF-8 to UTF-8 just to validate and copy bytes. `CharValue::toJdbc` then wraps the result with `lang::String::of`, which copies the string once more.

The first case to skip is when all bytes are below 0x80. US-ASCII, ISO-8859-1 and UTF-8 write U+0000..U+007F as the same single byte, so the bytes are already the answer when both sets are among those three. I'll scan the leading ASCII run eight bytes at a time, masking with 0x80 in each byte, then finish byte by byte. If the run covers the whole input, I copy. The second case is UTF-8 into UTF-8, where valid input is its own output. That case needs a real validator, because the copy must refuse exactly what iconv refuses. The validator has to reject continuation bytes as leads, C0, C1 and F5..FF. It also has to narrow the second byte after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlong forms, surrogates and anything above U+10FFFF. It must also reject a sequence cut short by the end of the input. Any other mixed input, such as ISO-8859-1 with a high byte or US-ASCII receiving é, still falls through to iconv, so its accept-or-refuse behaviour stays iconv's. I won't reimplement the single-byte sets. The gain there is small, and every new check is another chance to disagree with iconv.

For the `String` wrapper I'll add a `take` that moves the string in. `toJdbc` can then hand over the string `stringValue` returns without copying its bytes. The header comment also has to change. It currently says conversions run through iconv, so it must name the two copying cases and the checks they make.

The risky edges sit in the scanner and the validator. A non-ASCII byte partway through an eight-byte word has to hand over at the right index, not at the start of the word. The bounds check must come before reading continuation bytes. Lead bytes at range edges (C1/C2, DF/E0, EF/F0, F4/F5) are easy to get off by one.

The test should use iconv itself as the oracle. UTF-8 into UTF-16BE still goes through iconv, so for each candidate input I compare whether that conversion succeeds with whether `decode` from UTF-8 succeeds. When decode succeeds, the output must equal the input bytes and re-encode to the same bytes. When it fails, the code must be ERR_CONVERSION. The inputs are every two-byte tail from 0x80 upward. For leads from E0 up, I add third bytes 7F, 80, BF and C0, and for leads from F0 up a fourth byte 80. Each tail sits behind nine ASCII bytes so the word scan stops mid-word. I'll also assert F4 90 80 80 explicitly, plus ASCII round trips through US-ASCII and ISO-8859-1 and a partial-range `convert`. Finally, a high character after an ASCII run must still convert for ISO-8859-1 and be refused for US-ASCII.